The image window always shows pictures at one pixel per sample. Large images can't be seen whole, and small ones can't be enlarged. The View menu should get Zoom In, Zoom Out, Actual Size and a checkable Fit to Window. The status bar should show the current zoom, and it should be empty when no image is open.

Today the main form's header declares only ToggleToolbar under the View commands. The status bar holds the counter and the PixelReadout label, and nothing tells the user how big the picture is drawn. The command interface gets the four zoom commands as pure virtuals, so TMainForm has to override ZoomIn, ZoomOut, ActualSize and FitToWindow. I'll keep the zoom code in its own file, main_form_zoom.cpp, the way the readout has ConnectReadout and ShowReadout. That gives SetUpZoomField, called from the constructor; ConnectZoom, called per child in OpenImage; and ShowZoom. A zoomField_ label sits to the right of the readout.

Fit to Window is checkable, so closing an image has to uncheck it along with the scan commands. I'll generalise the check in ChildFormClose to ReleasedOnClose. Closing also calls ShowZoom so the field goes empty. Tests should cover the View menu's items, titles and checkables, and that the zoom commands are image commands. Probably the image view widget changes too, which is why the tests now read the picture through View() and Picture().